The deadlock-ring detector misreports waits on critical sections. When a thread is about to block on a section, it reads the section's holder and records a wait for that thread. The holder can let the section go right away. If that former holder then waits on the blocked thread, the detector reports a ring that does not exist. If a third thread takes the section meanwhile, the detector blames the wrong thread. A section wait should count as a wait for whoever holds the section at the moment the wait is looked at, and as no wait while the section is free. Then false ring reports stop and real rings name the right thread.

Today each thread's `Entry` holds a packed `waits` word with the tid it waits for and the kind of wait. `TakeOwnership` reads `section->OwnerThread`, builds a `WaitingFor` with that holder and `WaitKind::kSection`, then blocks in `pthread_mutex_lock`. `WaitOf`, which the ring walk in `ClosesRing` uses, returns the stored word unchanged. The stored tid is therefore a snapshot taken before blocking. The holder may leave the section a moment later and then wait on our thread, for example through a thread-end wait or a send. When it does, its own look along the ring finds us "waiting for" it and reports a deadlock that isn't there. If a third thread barges in and takes the section, the ring walk follows the old holder instead of the real one.

I want the waiter to publish where the live holder can be read, not just a tid. I'll add a `std::atomic<void* const*> ownerWord` to `Entry` and an optional `ownerWord` argument to `WaitingFor`. `TakeOwnership` passes `&section->OwnerThread`. In `WaitOf`, when the entry has an owner word and the kind is `kSection`, I read that word relaxed, the same way `TakeOwnership` already reads it. I return a section wait for that holder, or 0 if the section is free or the holder is the waiting thread itself. That last check covers the moment just after the waiter takes the section and before the destructor clears the entry.

I considered having the holder clear waiters' entries on leave. That is intrusive, races with new waiters, and puts the work on the wrong side. Reading through the owner word keeps all of it at look time. Ordering matters here. `ownerWord` is stored before `waits`, so a reader who sees the section wait also sees its owner word, as the struct comment will say. `WaitingFor` nests, so the saved owner word has to be kept in a new `savedOwnerWord_` member and restored in the destructor along with the saved tid and kind. `OwnEntry` teardown clears it before releasing the tid. Other kinds of wait pass no owner word and behave as before. The word stays valid because the section outlives the waiter's blocked call.

The test needs a waiter blocked on a section whose first holder lets go while a third thread spins on `TryEnterCriticalSection` and takes it. It then checks that no ring report is logged while the waiter stays blocked. Whether the barger wins the section is racy, so the test loops for up to 100 rounds. It stops at the first round in which the waiter is still waiting, and fails only if the waiter got the section first in every round.